Forgetting this device can fail silently. When the saved pass cannot be deleted, for example because the system refuses or a folder sits in its place, the forget routine prints a line on standard error and returns nothing. Callers cannot tell that the device is still paired, so a screen may act as if it forgot the device when the pass is still on disk. The forget operation should report failure to its caller, with a readable French sentence that names the file and the system's reason, so the interface can stay and explain it.

Today `oublier_laissez_passer()` tries to remove the pass file. If the file is already gone, or there is no data folder, it says nothing. If the unlink fails, it writes "[appairage] laissez-passer non supprimé (<path>) : <reason>" to stderr and stops there. It has no return value, so the library screen and the re-pairing flow probably go on as if the device were forgotten, even though `lire_laissez_passer()` would still find the pass.

I will have it return an expected-style result: success or an error string. An absent file and a missing data folder both count as success, because there is nothing left to forget. The stderr line stays word for word, since tests already capture it. On failure the caller gets a user-facing sentence: "Cet appareil n'a pas pu être oublié : son laissez-passer, <path>, n'a pas pu être supprimé (<reason>)." The reason is the same system text used in the log line. I prefer a message string over a bool or a raw error code because the screen displays it as is, and the path and reason are best assembled in one place. The function must not delete anything more aggressively: a directory in the pass's place stays where it is.

Callers must now handle the result. The library's "Oublier cet appareil" button and the re-pairing path should stay on screen and show the sentence, not leave. I still need to check each caller. In this test file, the success cases should assert truthiness: a normal deletion, a repeat call when the file is already gone, and the case with no data folder. The failure test should check the exact stderr line, the returned sentence with "Is a directory", and that the blocking folder still exists.